When the last connection goes away, the driver's server context is torn down right away. That also destroys any connection pool that is sitting idle but still inside its linger time. An application that disconnects and then reconnects a moment later therefore loses the pool it was meant to reuse, and it pays the full cost of a fresh session. The server context should stay alive while such a pool lingers. The next init should pick it up again, and if none comes, it should still be cleaned up when the library unloads.

Today ORA_Term decrements g_serverRefs under g_agentMutex. When the count reaches zero, it runs the full teardown in place: xaw_Term, DestroyTables, DB_Serv_Free under the server lock, deleting the lock, freeing the struct and clearing g_serverHandle. DB_Serv_Free destroys every pool, including lingering ones that are deliberately kept without users until idleUntil passes. So linger only works while some other reference holds the context. Once the last DRV_Term runs, the pool is gone. The pool code's comment already says that a lingering pool is kept rather than waited for, and that the end of the server context, once its last connection is gone, destroys the rest.

I'll move the teardown into a ServerEnd helper. In ORA_Term, if the server still has a dbServ and DB_Serv_Lingering reports any pool with no users whose idleUntil lies in the future, I set g_serverParked and return success without ending anything. ORA_Init treats a parked context like a live one: it clears the flag, bumps the count and hands back g_serverHandle. The tables and the xa state are reused. I considered a timer that ends the context when the linger runs out, but that needs a thread or callback racing with Init. Parking is simpler, and ReapIdle already destroys expired pools on every acquire and release.

A parked context still has to end somewhere. A destructor at priority 101 takes g_agentMutex, checks the flag and ends the context if Agent_Server still resolves the handle. My assumption, stated in the comment, is that the ODBC layer's own detach runs first through default destructors and may itself end the last connection and park the context. That ordering still needs a look. The pool file's comment changes to match. Tests should pin down three cases: a Term/Init pair inside the linger time reuses the same handle and pool; a Term with no lingering pool still ends everything at once; and unload with a parked context frees it.